MediaEngine hands out its raw voice engine through a public voiceEngine() accessor. The core uses it directly for call statistics, for injecting packets received over ICE, and for recording, and the tests use it too. Anyone holding the MediaEngine can therefore drive the voice engine past it and bypass its null checks. The wanted outcome is that MediaEngine is the only way into the voice engine: what the core and the tests need is reachable through MediaEngine itself. Tests still need a way to see what actually arrived at the voice engine, so the forwarding rules can keep being checked.

Today MediaEngine builds its own voice engine in the constructor and exposes it through voiceEngine(), which returns voice_.get() and may be nullptr. The tests in this file reach in through it in four places. SettingsAreForwardedWithTheirRules inspects DeviceKind() and the forwarded settings. Two payload tests read GetSendCodec() and ignore its return value. The scrambling test checks that StartSend on a deleted channel fails. Once the accessor is gone, every one of these needs another path.

For observation I prefer to let the caller pass a voice engine in over keeping a test-only getter. I add a second constructor that takes a std::unique_ptr<voice::VoiceEngine> not yet initialised, and the existing devices constructor delegates to it with VoiceEngine::Create(). The test creates the engine, keeps a raw view, and moves ownership in. The view stays valid as long as media lives, and it is only used while media lives. The core's needs become small forwarding members: GetSendCodec, the telephone-event observer pair, ReceivedRtpPacket/ReceivedRtcpPacket, and StartRecording/StopRecording. Each returns -1 when voice_ is null, except the recording pair, which hands voice_.get() to CallRecording and leaves the null handling to it. The ICE code in the core and the other call sites of voiceEngine() probably still need switching over, so I have to check them.

In the tests, the two payload checks now assert that media.GetSendCodec returns 0 before reading plname and pltype, so a failed lookup cannot pass silently on a zeroed codec. The deleted-channel check can no longer call StartSend. It now asserts that GetSendCodec on the deleted channel returns -1, which pins down that DeleteAudioChannel really removed the channel even after scrambling was switched on.